When a game page opens a login window that relies on its opener, the window goes to the player's external browser. The game page never learns that this window has closed, so it cannot offer its own login again. The page should see the external login window as closed.

The test clicks links in newwindows.html, such as "movie", "link", "open" and "storm". Each click should send exactly the expected URLs to the recorder, and the game window should stay active on the same page. I want to add a "qq" link whose URL is a login page with back=opener. That page expects to reach its opener and report back. Once the URL is handed to the external browser, the opener can never get that report. The page has to notice instead that its child window is gone, which means the handle returned by window.open has to report closed. I need to check how the web view creates that new-window object and whether it is destroyed after the URL is handed off.

A test should pin down two things. The qq click records exactly one URL, like the others in the table. Afterwards the page's own variable, __qq, reaches "closed". I'm using QTRY_COMPARE because closing the handle may happen asynchronously. The existing checks that the game keeps focus and stays on newwindows.html have to keep passing. I'll also need to add the qq link and its closed-watcher script to the test page.